After an upload, the server's answer to SIZE for a stored file decides too little. Today, when the server gives no size, or gives one larger than the bytes sent, the file counts as stored on the server's word alone. The upload should report such files as not confirmed. A server that does not take SIZE at all should have the listing taken after the upload decide instead. This matters because a report that says "stored" must mean the server really holds every byte sent.

Right now checkStored reads the 213 answer. A file only fails, landing in storedShort, when the size is known and smaller than what was sent. Everything else passes: no size, an unparsable size, a larger size, or a SIZE the server did not take. The fix is to tell these apart. A file in part still goes to storedShort. A file with no size or a larger size fails and goes to a new notConfirmed list. A SIZE that was not taken as a command is parked in Operation as an Unasked entry, carrying the path, the bytes sent and the reason. The same holds for deletes: a delete answered by a server that does not take SIZE goes to removalUnasked, and the file keeps counting as held in part until the listing no longer shows it.

Failing all unasked files at once would break servers that lack SIZE. Trusting them all would hide short files. So the outcome code settles them later. The session needs tellsSizes(). If the server answered SIZE with a size for any file since the login, a missing answer for one file is that file's own error. If it never did, the listing decides, and listedFiles must now carry sizes. Tests should cover four cases: a folder not yet listed leaves the file waiting; a file listed with the sent size is whole; a file listed with another size or absent fails; and a server that tells sizes fails the file outright.